Today the host calls into a plug-in without knowing what kind of module it is. An effect's entry point and a general plug-in's entry point take different arguments, so a module loaded as the wrong kind gets called with the wrong arguments. The host should read each module's kind from its PiPL "Kind" property before the first call into the module. It should refuse a Kind it cannot load with a clear message, and it should say in words what each kind is.

The Pipl struct holds the properties in resource order and already has accessors for a text value and a number. Nothing in it turns the Kind property into something the host can branch on. Callers such as LoadGeneralPlugin and LoadEffect get only a path, plus a pipl file or a stem-derived name, and call straight into the module. So I'll add a small two-value enum, Effect for AEEffect and General for AEgx, and a Pipl::kind() accessor built on text("Kind"). A missing Kind throws through text(). Any other value throws a runtime_error that names both accepted kinds, so the user sees what was expected.

I'm choosing an enum over having callers compare strings, so the mapping lives in one place. A describeKind helper gives "an effect" or "a general plug-in" for messages. Callers like the menu command need to describe every module before loading any of them. Tests should pin down both known kinds, an unknown Kind, and a missing Kind.